Capturing an animation with --scale is rejected today: the option only enlarges still pictures, and GIF and WebP recordings always come out at the screen's own size, which is tiny to view. Animations should take --scale the same way pictures do, enlarged N times with crisp whole pixels.

Right now TRecording opens its animation file at ScreenWidth by ScreenHeight, and the encoding thread hands each frame's RGB bytes to AddFrame unchanged. The option parser throws a usage error when --scale is above 1 with an animation because nothing downstream could honour it. I want TRecording to take a scale, defaulting to 1 so other callers keep working. It should open the file at the enlarged size, keep the factor in a member, and enlarge each frame on the encoder thread so the capture side stays cheap. EnlargedPicture works on a TPicture, but the encoder already holds raw RGB from RgbOf. So an RGB helper using the same nearest-pixel repeat fits better. It should return the input untouched for a factor of 1 or less.

TAnimationCapture then passes options.Scale through. The parser check goes away, and the usage text now says animations are covered too. Larger frames mean more bytes per frame. ReserveAhead still asks for RoomForAFrame, which is probably worth a look at scale 8. A test should read back the canvas width and expect double the screen's width for --scale 2 and the plain width without it.